The MIME inbox scanner gets real mail wrong. Saved attachments carry an extra CRLF at the end, taken from the line break before the next boundary, so files such as an 8bit binary do not come back byte for byte. A multipart message with no boundary parameter, or one with an empty Content-Transfer-Encoding, stops the whole scan, and every later message in the inbox is lost with it. Attachments should hold exactly the part's bytes, and one odd message should never hide the messages after it.

Today the multipart tests expect each saved attachment to end in "\r\n": the marker-lines file, the quoted-printable file ending ".dot\r\n", the nested "<p>html</p>\r\n" and "named text\r\n". The scanner writes every body line with its line break, the last one included. But RFC 2046 says the CRLF before a delimiter line belongs to the delimiter, not to the part. For a text file the extra break is only untidy. For an 8bit or binary part it changes the bytes. The new exports test makes this concrete: "raw.bin" must read back as "r\xe9\r\nsult", with the inner CRLF kept and no trailing one.

So the saved file has to leave out the break that comes right before the boundary. I only need to hold back each line's CRLF until I see whether the next line is a delimiter. I considered trimming the end of the file after the fact, but that would also eat a CRLF that really belongs to the data. Deferring the break by one line is exact, and it works the same way for quoted-printable, base64 and copied-as-is parts. The text body is a different case. The expectations there still end in "\r\n", for example "seven bit\r\n" and "plain version\r\nafter nest\r\n", and I leave them as they are. The marker-lines case is a good check: the inner "END MESSAGE" and "BEGIN MESSAGE" lines keep their breaks and only the last line loses its break.

The second problem is the test FormatErrorsStopThisAndLaterMessages. It pins behaviour that drops real mail: a multipart header without a boundary makes GetFirst return null, and GetNext returns null too, so a later message "Subject: later" is never delivered. The same happens with an empty Content-Transfer-Encoding. In the updated header comment, an empty encoding counts as 7bit, and the exports test expects a boundary-less multipart to come back as a plain record whose text is "--x\r\nbody\r\n". Each record must be read from a clean state, so one odd header cannot harm the records after it. I delete that test instead of rewriting it here, because the exports test now covers the boundary-less case end to end. The empty-encoding case probably deserves its own positive test later.

Other parts move with this. The plain-scanner test for overlong lines goes away, because lines are now read whole, and only a line over 64 MiB makes a record bad. Subject is now kept whole, "(comment)" included. The header documentation has to describe unfolding, parameters found by name, RFC 2231 filenames, and long names shortened while keeping the final extension. I still need to check that the line reader and the attachment writer agree on when a line break is deferred, especially at end of file when no closing delimiter comes.

The tests should fix the exact bytes of each saved file: no trailing CRLF, inner CRLFs kept, and 8bit bytes such as \xe9 unchanged. They should also check that the scan goes on past a boundary-less multipart to the next record. That is what the "no boundary" then "Returned mail (17 max): from relay" sequence in the exports test does.